This test suite keeps its own private helper for draining pending events and deferred deletions between steps. The same "let the event loop settle" step is probably needed by other suites too, and separate copies can drift apart, so one suite might wait less than another and its deletion checks could turn flaky. I want this suite to use one shared, project-wide way of settling events that behaves exactly like today's helper.

Today the class has a private static `settle()`. It runs three rounds, and each round first sends posted `QEvent::DeferredDelete` events and then calls `QCoreApplication::processEvents()`. The tests rely on that order and that count. After the primary button swaps A for B, `old.isNull()` must already hold. After `Hide` the finished signal must not have fired. After the window system closes A, `finished` must have fired once and the hidden B's `QPointer` must be null. Several rounds are needed because one close or deleteLater often posts further deferred deletes.

I'll move this into the shared test support as a static `TestProgram::settle()`, include `support/TestProgram.h`, and call it at each place the local helper is used now. It has to be static and not a member, because these tests don't build a `TestProgram`. They get their program from their own factory, so the helper can't depend on an instance. The shared version must keep the same three rounds and the same deletes-first order. If it did less, the `isNull` and `finished.count()` checks would race. I still need to check whether `TestProgram` already has something like this, or whether other suites drain events their own way and should switch to it. No new test is needed: the existing assertions on deletion, visibility and `finished` counts already show that the shared helper settles the event loop as fully as the local one did.